The relay's outbound queue stops counting frames against its memory bound once the writer takes them, even though they remain in memory until the socket write completes. A slow socket can therefore let memory grow past the intended limit. Taken frames should keep counting until they are actually sent.

Right now the writer coroutine takes a batch from the outbox, awaits socket.write_texts, and moves on. The bound is only checked against what is still queued, so while a large batch is being written, producers can fill the queue again. The bytes in flight are invisible to the overflow check. The existing test even relies on this: its comment says taken bytes no longer count.

I am moving the relay onto the shared runtime::Outbox template, which the routed Connection is also moved onto and which has a sent() call. After a successful write, the writer reports the batch with outbox.sent(batch). It must come before the large-batch branch swaps the batch away, and it must not run when the write fails, because the loop breaks out at that point. The lanes are renamed: replies go in Urgent and forwarded events go in Normal. push now returns Queued, Overflowed or Closed in place of a bool. The test should pin down that a taken but unsent frame still causes an overflow, and that calling sent() frees the room again.